Allocating from the data pool costs more than it should. Every allocation, even one served from a chunk that already has a free slot, runs inside exception-translation code, and constructing in place works out the slot's pool index again from the returned pointer. Allocation is a hot path, so this overhead matters. I want the common case of taking a free slot from an existing chunk to stay lean. Failures must still surface as `CPoolAllocError` with the same messages, and a throwing constructor must still give its slot back.

Today `Alloc` wraps the whole search in a try block. That search walks `m_chunks` for one whose `firstFree` is not `kEnd`, then calls `Take` on it, or on `AddChunk()` if no chunk has a free slot. Any `std::exception` becomes `CPoolAllocError(e.what())`, and anything else becomes the "unknown exception" variant. `Construct` then calls `Alloc` and recovers the index with `IndexOf(slot)`, which is a pointer-to-index lookup that `Take` had already computed as `chunk.number * N + s` when it stored `m_poolIndex` in the header.

Only adding a chunk can actually fail. Taking from the free list just does array reads and writes. So I'll narrow the try/catch to the growth call alone and put that in a separate `noinline` member, which keeps the translation code out of the inlined hot loop. I'll also have `Take` report the index through an out-parameter, and have both `Alloc` and `Construct` share one slot-taking helper. That lets `Construct` drop `IndexOf` entirely. The index comes from the same expression that fills the header, so `Construct`'s rollback on a throwing constructor still frees the right slot, and slots with no header still get a correct index. The catch clauses and messages stay as they are. The new comment says failures leave as `std::bad_alloc`, which probably holds because `CPoolAllocError` derives from it; I should check that.

Tests should cover three things. First, a growth failure still throws `CPoolAllocError` with the message passed through. Second, `Construct` with a throwing constructor returns the slot, and the next allocation reuses it. Third, the indices from `Alloc` and `Construct` match the header's `m_poolIndex` across several chunks.